The sample test files each carry their own copies of the same helpers. Each one decides for itself whether a sample is an animation, whether a graph is a vector, and how a parameterized test gets its name from the sample path. The copies can drift apart and every new sample test has to paste them again. These helpers should be defined once, next to the shared sample-window fixture, and every sample test should use that one definition.

This document test defines IsVector, which treats GraphType::Vector and VectorOperation as drawn from their fields. It also defines IsAnimated, which checks whether the path starts with "animation/". Its TestName drops the last four characters of the path (the ".pgp") and turns every character that is not alphanumeric into '_'. The view test has the same IsAnimated and TestName word for word, and its OnlyVectors spells out the vector check inline. It also repeats a clear-then-answer-No sequence before it opens each sample. I am moving these into the shared SampleWindow header as inline functions, because both fixtures already include it. I am renaming the test-name helper to SampleTestName so it cannot collide with anything else called TestName in the anonymous namespaces. Because the header now uses std::isalnum, Cls9 and the scene, it includes cctype, Cls9.h, Cls8.h and MessageService.h. The test files can then drop their own cctype includes.

Test names must stay exactly as they are, because filters and recorded results refer to them. That works as long as SampleTestName keeps the same transformation. The IsVector that remains in this file probably needs no change beyond losing its local definition. I also need to check that nothing else in the file still calls TestName. Running the suite and comparing the list of instantiated names before and after is the check.